When the program checks for updates, it reports a staged download as ready, or shows what the previous installation attempt left in its error file, by reading the build's staging folder directly, even if that folder fails the checks the download path applies to it. Only a staging folder that passes those checks should count as evidence about the release. Separately, a download requested after the release services have been stopped can still start a thread that nothing joins; it should be refused with a clear message instead.

Today CheckUpdates builds the staging path with updateDirectory(m->Build), verifies Kelvor.exe there against the signed size and SHA256, and reads the transfer record if it matches. In a separate step it calls helperError(m->Build), which derives the same path on its own. Neither step asks whether the folder is one the program would actually use. The folder's contents then decide whether the UI says "ready" and what "previous update failed" text the user sees. I want both reads to go through checkedUpdateDirectory(core::programData(), m->Build, false). I expect the false means "don't create it", but I still need to confirm that. When the check fails, staged and previousError both stay empty. So helperError should take the checked directory string rather than a build number. That also removes the duplicated path computation and puts both reads in the one block guarded by storedBuild != m->Build.

The second issue is shutdown. DownloadUpdate used to create the thread and store it under rm.mu only afterwards. A stopReleaseServices call landing between those two points would join nothing and leave a running thread behind. I'm adding a stopped flag to releaseManager. stopReleaseServices sets it under rm.mu, and startReleaseServices clears it when services restart, so a restarted program can download again. DownloadUpdate joins any finished previous thread first. It then checks stopped, sets the status and creates and stores the thread inside a single critical section, so a stop either sees the thread and joins it or the download is refused.

Tests should cover a restart after a completed download, which must still report ready from a checked folder. They should also check that DownloadUpdate after stopReleaseServices returns the closing message. The download code also changes so that a partial file is resumed only for the digest recorded beside it; the tests there need a part of another digest and a part with no record, each starting over without a range.